The translator speed benchmark does not compare like with like. Its native C++ reference is compiled with the benchmark's own build flags, not with the flags used for the generated chunks. It also reports two native figures, one vectorised and one forced scalar, so it is unclear which ratio counts against the "within 3x of native" target. The benchmark also carries its own copy of the guest host stubs. I want one native figure built with the same flags as the translated code, with those flags printed in the output. Unicorn runs should take less time, and the checksum cross-check must still gate the exit code.

Today the benchmark holds two C++ versions of the guest's algorithm in the same file as main. `run_native` lets the compiler vectorise the fill and checksum loops and does the copy with memcpy. `run_native_scalar` is pinned with `optimize("no-tree-vectorize")`, `noinline` and a volatile element copy so that it looks more like what the guest does. Both are built with whatever flags this file gets, which need not match how the generated chunks are compiled. The output gives `translated_vs_native` and `translated_vs_native_scalar` next to each other, and nothing says which one the 3x target refers to. The fair baseline is the same C++ algorithm put through the same compiler and the same flags as the translated code. A GCC attribute on one function only approximates that.

So I am moving the native algorithm into its own translation unit that the build compiles with the chunk flags. main calls it through a plain declaration, `bench_native_run(es, fs, words, rounds)`. Passing WORDS as an argument means the kernel does not depend on this file's constant, and that costs nothing real. The scalar variant goes away. If the chunk flags allow vectorisation, the native baseline may vectorise too, and that is the honest comparison. To make the comparison visible, the summary line prints the flag string through a `JK_BENCH_FLAGS` macro. The build has to define that macro and compile the native source with exactly the flags used for chunks. That build wiring still needs a look, and so does whether LTO could inline the native routine across units and undo the separation.

The inline host stubs (dos_int exiting on AH=4Ch, the empty io/video/music hooks, and zx_fault_uncompiled stopping the CPU and recording target/from) move to the shared test stubs header. `run_translated` then resets them to the "exit ends the run" mode before stepping. I need to confirm that the shared exit mode clears `running` on function 4Ch as the local `dos_int` did, and that its uncompiled-fault path still stops the loop. Otherwise the dispatch loop here could spin instead of ending.

Unicorn is much slower than either of the other two runs. Running it on all 15 repetitions mostly adds wall time, since the target for it is only a lower bound of 10x. I keep the loop interleaved and take the best of each, because the machine is shared. The reference CPU now runs only on the first three repetitions, with its RAM cleared and reloaded each time as before. `sum_u` is therefore last set on the third repetition, which is fine because the run is deterministic.

Separately, the translated chunks are being changed to keep `poll_count` and `in_irq` in locals, `jk_poll` and `jk_irq`, which are loaded in JK_LOAD. `jk_poll` is written back in JK_SAVE, and `jk_irq` is only read. That removes memory traffic from the hot loop, which is exactly what this benchmark measures. With the baseline made fair, that gain should show up as a single clean number.

The exit code stays the real check. It returns 0 only if the translated, native and Unicorn checksums all agree, now three values instead of four. A test run should confirm that the native unit links with the chunk flags and that the printed flags line is non-empty and matches the chunk build. It should also confirm that all three checksums agree, so that moving the kernel or changing the stubs has not altered the algorithm or how the run ends.